A countdown of a day or more shows the wrong hours. A 25-hour countdown appears as 01:00:00 in its tab, in the hour fields and in the tray tip, as though its length were a time of day. Long countdowns should show their real hours. The hour fields hold only two digits, so a countdown longer than 99:59:59 should be refused with a message naming that limit, and nothing should change when it is.

At present the remaining and set lengths of a countdown are shown as if they were a time of day. The existing show-case `TwentyFiveHoursShowModulo24` states this outright: a 90000-second countdown displays "[T] 動作 01:00:00" and "01 00 00". The cause is probably that the length is formatted through a time-of-day path, which wraps the hours at 24. A length is not a clock reading. The hours need to come from the total seconds, divided out directly, so 25 hours stays 25 and that show-case expects "25:00:00".

Removing the wrap creates a new limit. The hour fields and the "hh:mm:ss" text have room for two hour digits, so 99:59:59, or 359999 seconds, is the longest countdown that can be shown honestly. I would rather refuse anything longer at `AddCountdown` than show it truncated. The refusal has to happen before the command touches anything: `AddCountdown` returns 0, `refused()` carries a message containing "99:59:59", and the command's lines stay exactly as they were. The same limit probably needs checking wherever else a countdown length can be entered.

The new test in the timer-commands suite starts a countdown of exactly 359999 seconds, advances the clock one second and ticks. It checks that the tab text ends with " 99:59:58", that `St_Set_Hour` and `St_Hour` read "99", that `St_Min` reads "59", and that the tray tip ends with "99:59:58". It also checks that `List()` reports 359998 seconds left and that the core record keeps a Duration of 359999. It then tries 360000 seconds and expects the refusal with no change to `lines()`. Reading the static texts' captions means the test needs the StaticText header.